The menu form and the game and "about" screens currently depend on loose global state. Screen mode, width, height and art suffix are read as free globals. The per-game settings and the current tab are globals, and content files are found through hard-coded "Data/..." relative paths. This ties every screen to one process-wide configuration and one working directory. It makes the forms hard to construct with a different setup, and hard to test. I want each screen to receive the program's state explicitly when it is created. Content paths should resolve through that state rather than assuming the current directory, and behaviour should otherwise stay the same.

Today TfmMain reads screenMode, screenWidth, screenHeight and ArtSuffix() as free globals. It switches over globals podpisywanieSettings, memorySettings, uzupelnianieSettings and spadajaceSettings in SettingsForTab, and keeps the selected tab in a global zakladka. It also calls a global WriteConfiguration() in its destructor and the full-screen helpers WriteFullScreenChoice/FullScreenChosen. Every picture is loaded from a literal like "Data/Intf/Spec/mT_m0", which only works if the process runs from the content root. Buttons and captions (CPrzyciskP, CCheckBut, CObiektGraficzny) presumably resolve their own art the same way.

The cause is simply that nothing carries this state. So I'm introducing a session object, owned elsewhere and passed in by reference. It groups geometry (mode, size, art suffix), settings (the four game settings, zakladka, Write, full-screen choice, a ForTab lookup) and content (a Path() that prefixes the data root). The other screens take the same object: TfmMemory, TfmPodpisywanie and TfmOProgramie take it const, and CMikrofon takes it too. The "about" screen derives its stats folder from the session's files instead of an extra parameter, and builds the manual URL through content.Path("manual.html") instead of locations::Current().contentRoot. TfmMain takes it non-const because it mutates zakladka and writes settings.

I could have left globals in place and added a content-root prefix to each literal. That would fix the directory dependence but not the hidden coupling, and every widget would still reach into globals. Passing the session explicitly also lets the widget constructors take content as their first argument, so path resolution has one place. SettingsForTab becomes a one-liner forwarding to settings.ForTab. It turns const since it does not modify member state, and returns a mutable CUstGry* because the session is held by non-const reference. I have to make sure ForTab keeps the old mapping: 1 podpisywanie, 2 memory, 3 uzupelnianie, 4 spadajace, anything else nullptr. ToggleSound, TogglePosition and ChooseAmount rely on the null for unknown tabs. ToggleSound still distinguishes tab 3 for pair toggling.

Edge cases need care. The full-screen callback passed to OfferFullScreenView used to be a captureless lambda; it now captures this. That is fine as long as the platform layer stores a std::function or similar rather than a function pointer, which I should confirm. The destructor now calls session_.settings.Write(), so the session must outlive TfmMain. The owner should probably construct the session before the forms and destroy it after. The relative segment changes from "Data/Intf/..." to "Intf/...", so content.Path must supply the Data root; otherwise every load breaks. Inside g_MenuMouseDown, the tab is still compared against poprzedniaZakladka_ so no redraw happens when clicking the current tab.

Elsewhere, every constructor call site of these forms and widgets must be updated. The global definitions can be removed once nothing reads them, and filelocations.h is no longer needed in the about screen. Any other form not yet converted still needs a look.

A test should construct a session with a temporary content root and a given screen mode. It should check that content.Path yields the root-prefixed path, and that ForTab returns the right settings for 1–4 and nullptr otherwise. Toggling a sound on tab 3 should use the pair variant. Changing zakladka through a simulated click should persist in the session, and destroying the menu should trigger a settings write.